Today the mail path does not tell the three ways MAPISendMail can answer apart. When the mail program refuses the message, the user is not told, and the document behaves as if it had been sent. The wanted behaviour has three cases. A message that is taken counts as sent. A message the user cancels in the mail program (MAPI_USER_ABORT) is dropped quietly. A refusal with any other code shows a warning: "The mail program did not take the message (MAPISendMail error N).\nNothing was sent." In the last two cases the document stays to be sent again and the attachment is removed.

SendMail through Simple MAPI already reports a refused MAPILogon as a warning ("MAPILogon failed"). The answer of MAPISendMail itself probably reaches no one. The caller needs a result it can act on. SendMail should return 1 only when the message was taken and 0 otherwise, and should speak only when the mail program actually refused. A user abort means the user chose not to send, so a box would only nag. Any other code is a real failure, and I put the number into the text so it can be diagnosed. I keep the abort separate from the other codes rather than treating every nonzero answer alike, because the user cancelling is not an error.

The fake MAPI library needs a way to answer MAPISendMail with a chosen code. Another environment variable next to QLX_FAKE_MAPI_LOGON fits: QLX_FAKE_MAPI_SEND. The fixture clears it in SetUp so that other tests still see success. The window side must then keep the document in its list when SendMail returns 0, and still remove the temporary attachment. A window-level test, parameterised over "2" and "1", checks the warning box, the temp folder, and the item count.

In this unit test I go through the answers 0, 1, 2 and 11. For each one I reset the box double and the MAPI log, call MailInit and then SendMail, and compare the return value with 1 or 0. I check that the log has as many lines as a normal send, which shows the message really was handed over. I check that the boxes are empty for 0 and 1, and that 2 and 11 each give exactly the warning with their own code.